The test double for progress reporting can't observe when a long-running operation starts or ends its progress session. Tests need to confirm that progress reporting is opened and closed exactly once. Cancellation or error paths must not leave it open or close it twice.

ScriptedProgress currently records pumps, the last setProgress fraction, and reports cancellation once the pump count reaches m_cancelAfter. It has nothing for session boundaries. The ProgressSink interface is probably gaining begin() and finish() hooks in another file. The fake needs overrides of those, or it won't compile against the interface. Beyond that, tests want to see the calls. So I'm making each hook bump its own counter and exposing begins() and finishes(), the same way pumps() works. I'm choosing counts over booleans so a test can catch duplicate calls, not only missing ones.

Tests should pin that a normal run gives exactly one begin and one finish. A run cancelled via cancelAfterPumps should also close the session, so finishes() equals begins(). Error paths should balance too. The callers of ProgressSink in the production code probably need a look to make sure finish is reached on every exit.